The command-line address book can only be used in its automatic sorted order. A user who keeps entries in their own order has no way to do that from the command line. They should be able to turn sorting off, move an entry up, and replace an entry where it sits, with the same results the on-device screen gives. Scripted users then get the same order the handset shows.

Today the CLI `book` commands add and list entries in sorted order. The test adds a single `-x-` entry and expects it at `#0`. I need a way to switch sorting off from the command line, plus `move #N up` and `replace #N` that keep an entry's slot. With sorting off, `add` should append at the end rather than insert by sort key. `replace` should change fields such as `--type` and `--sender` in place without re-sorting. Moving the first entry up should leave it first, which matches the "↑" behaviour of the device UI, and should not be an error. I'll route these through whatever book model the UI already uses, rather than writing separate list logic in the CLI, so the two can't drift.

The test should pin the whole `book list` output exactly, not just search for substrings, because order is the point. The sequence is sort off, add 次郎 with type 0 and sender 0, move #2 up, replace #1 with type 6 and sender none, then move #0 up. The expected result is -x-, 次郎 (EZweb@mail), 太郎. Since 太郎 now sits at `#2`, the following password test that sends with `--entry #1` must change to `#2`, so it still targets taro.